Applications that render into a texture and then sample it cannot do that on our software device. Today any texture created with D3DUSAGE_RENDERTARGET is refused, and the viewport is checked against the back buffer's size only. We want the software device to accept render-target textures in the default pool, and to validate viewports against whatever surface draws currently go to. Devices that cannot draw into textures should keep refusing such textures. This matters because render-to-texture effects are common and fail outright right now.

The shared base device rejects texture creation whenever usage includes D3DUSAGE_RENDERTARGET or D3DUSAGE_DEPTHSTENCIL. SetViewport checks X+Width and Y+Height against parameters.BackBufferWidth and BackBufferHeight. That is right while the back buffer is the only target. Once the software device can hold a texture level as its target, a viewport sized for a smaller texture would wrongly pass, and one sized for a larger texture would wrongly fail.

I'll keep the decision in the base class and let each device answer two questions through the CRTP Self(). The first is a static constant, kDrawsIntoTextures, which the base sets false and SoftDevice sets true. The second is TargetSize, which in the base reports the back buffer's size and which SoftDevice defines itself to report the bound target's size. A virtual hook would also work. But these are compile-time facts of the device type, and the base already dispatches through Device and Self(), so I'm following that pattern. CreateTexture still refuses depth-stencil usage outright. Render-target usage passes only when the device can draw into textures and the pool is D3DPOOL_DEFAULT, since a texture drawn into lives where the device draws. Managed or system-memory render targets stay invalid.

The rest of the work is in SoftDevice. It needs SetRenderTarget, GetRenderTarget and GetDepthStencilSurface, a depth surface object that holds no pixels, and a flag for whether depth is bound. Clear and BuildRasterState must use the current target, and application coordinates must not be scaled when the target is a texture. On Reset and on destruction, drawing should go back to the back buffer. LockRect on a depth-stencil surface must fail.

Tests should pin down several things. CreateTexture with RENDERTARGET fails on a non-default pool, and fails on a device without the capability. A viewport larger than the bound texture fails even when it fits the back buffer. A clear and a draw into a texture land in that texture's pixels.